Open sheets from CAD exports often carry an inverted sliver at the rim: a near-degenerate triangle that pokes a hair past the edge and faces the opposite way, lying over triangles that face correctly. Near such a rim the voxelizer gives the wrong sign, so points above the sheet read as inside. Signs should follow the real surface, with every sample above the sheet positive and every one below negative.

Near an open shell the sign comes from the angle-weighted pseudo-normal of the closest feature. Slivers are already left out of the vertex pseudo-normals, but not everywhere else. For the face region, voxelizePolygon and signedDistance use the sliver's own normal, and edgeNormal only skips slivers while there is some other triangle on the edge to count. On a boundary edge held only by the sliver, nothing is counted, so it falls back to the sliver's own normal. An inverted sliver on the rim therefore points down exactly where the rim should point up, and the points above it flip to inside.

Rather than patch each fallback separately, I'll give every polygon one facet normal in prepareSigns. For an ordinary triangle it is its own normal. For a sliver it is the normalized sum of the normals of the non-sliver triangles across its three edges, found with otherPolygon. A sliver that is alone, or that touches only other slivers, ends up facing nowhere. The face region uses this facet normal, and edgeNormal sums the facet normals on both sides of the edge, or returns the polygon's own when the edge is missing, so the special cases go away. The header comments need the same update. The test builds a square sheet at z 10.5 whose rim carries such a sliver. It checks every sampled point from z 6 to 15 for sign against the sheet plane, and it asks for enough samples to show the region was really covered.